The sealing code keeps its own copy of the block padding rule and its own per-algorithm CBC encryption: it builds AES lane records itself and reaches into Serpent's SIMD code directly. The cipher module should own all of this. It should expose the padding rule, the rule for reading the count byte back, multi-chain CBC encryption and CBC decryption over memory the caller owns, with one interface for both algorithms. Callers should stop depending on cipher internals, and the behaviour should be pinned by tests, including what happens on a context that is not valid.

Right now the cipher module's CBC helpers, cbcEncrypt and cbcDecrypt, are private to its implementation. Serpent's CBC encryption there goes block by block with a word-wise xorBlock. Meanwhile the sealing code has its own padInPlace, writing p − 1 zero bytes and the byte p with p = 16 − (n mod 16). It also has cbcEncryptRegions, which switches on the algorithm, fills a vector of AesCbcLane for AES, and includes serpent_simd.h for the Serpent side. So the padding rule and the lane dispatch live in the wrong place, and a second caller would have to repeat them.

I am moving both into the cipher module. The padding comes as cipherPaddedBytes, cipherPad and cipherUnpaddedBytes. The lanes are a CipherCbcLane record with cipherCbcEncryptLanes, cipherCbcDecrypt and cipherLanesWanted. The alternative the existing code suggests is to keep the switch in the caller and just expose the AES and Serpent lane types. That keeps every caller tied to the block cipher modules, and the two disagree on units: AES counts a lane in blocks, Serpent in bytes. A single lane record counted in blocks, translated inside the cipher module, hides that difference. The lane functions read only the schedule and not the context's chaining block, so several threads can share one keyed context.

This test file has to pin the new surface. For padding, I check lengths 0, 15, 16 and 17. Zero and 16 must get a whole block ending in 0x10. Fifteen gets the single byte 01. Seventeen gets fifteen bytes ending in 0f. The returned length must match cipherPaddedBytes and be a multiple of 16. I surround the buffer with 0xee and check the byte at the padded length, so I notice if anything is written past it.

The count byte rule, as the header states it, has sharp edges. A byte above 16 is refused. A byte at or above the length leaves nothing, so 16 bytes ending in 16 keep 0. A byte of 0 drops nothing. I include 32 ending in 255 to show refusal is about the value, not the length. On refusal I expect the out value to be 0; I pre-set it to 12345 so a function that forgets to write it shows up.

For lanes, I use ten chains of different lengths, including an empty one and a 40-block one, for each algorithm. Each lane must equal its own chain encrypted alone. The reference from referenceCbc pads, so I compare against it minus its last block. Each lane's chaining block must come back as the last ciphertext block, or unchanged as the IV when blockCount is 0. Then I decrypt each lane, once into separate memory and once in place, and expect the plaintext back both times. In-place decryption matters because the old private cbcDecrypt required non-overlapping input and output. The test needs cstring for memcpy and string for to_string in the traces.

Finally, for a context that is not valid, the header promises that cipherCbcEncryptLanes returns false and zeroes every lane's data and chaining block instead of leaving plaintext. I check both the data and the 0x77-filled chaining block. For cipherCbcDecrypt I expect false with the memory left as it was, matching how the pool encryption leaves its region untouched on failure. I still need to confirm the decryption's header comment says exactly that. The sealing code then drops padInPlace and its dispatch and calls the module instead.